The coach needs to show the player good moves in the form the player would actually type: the starts of the checkers, separated by commas. Today the game can only read such a word into a Move. It cannot turn one of side O's Moves back into a word. Without that, the "best three moves" and the "what it cost" lines cannot name moves the player could type.

The wanted outcome: for any Move of side O, give a word that the game's own move check accepts and that leads back to that Move's position. The word should give the Move's very steps wherever some order of its starts does so.

Right now this file only reads words. `read_number` and `split_typed_numbers` pull the numbers out of a word. `build_typed_move` turns up to `obliged` starts into a Move, filling in the missing starts and taking die1 for the first step. The check, `check_player_move`, then decides which dice the starts really use. The reverse direction does not exist, so the coach has no way to print a generated Move as something typed.

The obvious approach is to print the Move's starts in the order its steps come. That fails often. The check assigns dice from the starts by its own rules, so the same starts in another order, or even the Move's own order, can come back as different steps. So I mean to verify every candidate by feeding it through `build_typed_move` and `check_player_move` against `board`, die1, die2 and SIDE_O, and keep only words the check returns 1 for. Steps are compared as sorted (from, to) pairs, because a Move with its steps reordered is the same Move. I pack each pair into one int so that a plain sort and `std::equal` do the job; the +100 on the destination keeps any negative bear-off value from upsetting the packing. I also apply both Moves to copies of the board and compare positions. The first word that gives the very steps wins outright. Failing that, I keep the first word that only reaches the same position.

The search runs in two stages. First I go through every permutation of the Move's own starts with `std::next_permutation`, beginning from the identity so the natural order is tried first. That covers the usual case and keeps the word close to what a person would type. Rarely, the check plays the starts with other dice than the generator used, so no order of those starts gives the position. Only then do I widen the candidates to the points the Move touches: each start, start+die1 and start+die2, up to LAST_POINT, without repeats. I run an odometer over all choices of `count` of those points, and it stops as soon as any word reaches the position. With at most four steps and a small set of points, this stays cheap.

Some cases are settled before any search. A Move whose step count differs from `obliged`, or is zero, gets false, because a typed word always yields `obliged` starts. A start outside 0..LAST_POINT also gets false. The word starts out empty, so a false return leaves it empty. The capacity is four starts of up to two digits, three commas and the terminator. `write_starts` writes a tens digit only for starts of 10 or more, which fits that capacity.

The header needs `MOVE_WORD_CAPACITY` and the new declaration. Its comment should document the contract: the same steps where possible, otherwise the same position, and false when no word reaches it. This file gains includes for the board and player-move rules, plus `<algorithm>`. The command line gains `--level` and `--coach`, and the options gain their fields. The coach itself will call this function, and that wiring probably still needs a look.

The test should pin down the round trip over many real positions. It should generate every roll and every Move of side O, and require that each written word passes `build_typed_move` and `check_player_move` and reaches the Move's position, mostly with identical steps. Where the function returns false, a brute-force search over every word of `obliged` starts from 0 to LAST_POINT must confirm that no word reaches that position. That guards the narrowed point set of the fallback against missing a word.